The test that checks out-of-range numbers in IEPG ver2 input is badly laid out. Its list of bad cases is wrapped unevenly, with one case alone on a line and others packed two to a line. The nested With calls that build the calendar and clock edge record break at awkward points. The file does not match what the project's formatter produces, so the next formatting run will churn it. The wanted result is the same test, laid out the way the formatter would lay it out.

The test NumbersNoProgrammeHasAreRefusedNotWrapped loops over Case values, each naming a key and a bad line, and expects ParseIepgVer2 to return 0 for each. Then it builds an edges record: year 2028, month 2, date 29, program-id 65535, start 23:59, end 0:00. It expects a return of 1, wDay 29 and durationMinutes 1. The logic is fine. Only the layout is off. The case list wraps unevenly, and the With nesting breaks lines in a hand-made way that probably doesn't match the column limit and style the formatter applies.

I'll reflow the code to what the formatter would produce. The last two end cases share one line, and the two program-id cases share the next, with the closing braces attached. The edges expression starts on a fresh line after the equals sign and nests the With calls to fit. The ASSERT_EQ call puts the nested With for start and end on its own continuation line. Hand-tuning a different style would only get undone by the next formatter run, so matching the tool is the right choice.

Nothing about behaviour may change. Every Case keeps the same key, line and optional month. The edges record keeps the same values and the same With nesting order. The expectations stay 0, 1, 29 and 1. No other code needs to change. The test already pins down the right things: refused values such as month 0, date 32, 25:61, 24:01, 21:-5, program-id 65536 and -1, and accepted edges such as Feb 29 2028 and a midnight end.